The workbook writers (compound file, zip and delimited output) each open their output file directly with the C library's fopen. Output files should be opened through the platform layer instead. Then paths are handled the same way (UTF-8) on every system, and no writer carries its own system-specific opening code.

Right now writeCompoundFile builds the header and sectors and then opens the target with std::fopen(path.c_str(), "wb"), wrapped in a unique_ptr with FileCloser. If that fails, it returns WriteError::fromErrno with CannotCreate. The zip and delimited writers also open their output with std::fopen and "wb". The platform header already says paths are 8-bit UTF-8 on every system and keeps the system calls behind named functions. A raw fopen in each writer goes around that layer and would need fixing in several places on any system where fopen does not take UTF-8.

I'll route the call through base::OpenStream(path, "wb"), which returns a std::FILE* or nullptr with errno set. That way the existing FileCloser ownership and the errno-based error path stay as they are. On POSIX it is simply fopen, so nothing changes in behaviour there. Writing a wrapper per writer would only copy the problem. I need to include base/platform.h here. A test should confirm that an uncreatable path still gives CannotCreate with the right errno.